This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one expected-calls list is wrapped across two lines where the formatter wants a single line. Reformat it so the automated format check passes and later diffs stay clean.

The include block lists "label_name.h" first and then "recording_window_system.h", ahead of "platform/application.h" and "platform/exception.h". A path-wise alphabetical sort puts the platform headers before recording_window_system.h, so I move that include down between platform/exception.h and src/unit1.h. In RunShowsTheMainFormAndClosingItEndsTheRun, the initializer list passed to expected.insert is split after "Image1 destroy". The formatter's column limit is probably generous enough to want it on one line, so I join it.

This is formatting only. The strings keep the same order and content: the Image1 update, invalidate and destroy calls, then the Button1 destroy, Form1 hide and Form1 destroy calls. The EXPECT_EQ on log->calls and the icon and event checks stay exactly as they are, so no new test is needed. Reordering includes could expose a hidden include-order dependency, so I still need to check that the file builds and the test passes. Other files may need the same treatment, and that is worth a check.